Opening a graph file can hang or swallow memory when the chosen path is not an ordinary file, such as a named pipe or a device, or when the file keeps growing while it is read. Graph files, like the other inputs, should refuse such paths with a clear message and never read more than a graph file can hold.

Today ReadGraphFile opens the path, compares file.size() against what a graph file can hold, and then calls readAll(). For a pipe or a device, size() probably reports nothing useful, so the check passes and readAll() either blocks or keeps reading without end. A regular file that grows after the size check is also read in full. I put a NotARegularFile(path) check in front of the open, so such paths come back as an error message. I replace readAll() with a read of at most kGraphFileMaxBlock + 4 + 1 bytes: one byte past the limit, so that the overflow is still visible. I still need to confirm that LoadGraphFileBytes rejects that extra byte.

I keep the existing open error, size message and read-error message instead of switching to OpenInputFile, which the table and capture readers now use. That preserves the graph file's own wording and limit. Tests should check that a directory or a FIFO gives an error without blocking, that an oversized file still gets the "more than a graph file holds" message, and that a valid file still loads.